A program run with a setup.1 beside it extracts whatever layout-2 body it finds there, even one it was never built with, and its signature says nothing about that file. Extraction should refuse any side file other than the one the program was made with.

Right now ExtractionRunOn asks IsLayout2Body and, for a layout-2 body, runs RunLayout2 unless a caller target is set. Nothing ties the side file to the program. The program now carries a record of the side file's size and SHA-256 just before its settings record. OpenArchiveSourceAt fills source.pair from that record and marks it required, so ExtractionRunOn only has to act on it. If the program vouches for a side file but the body is not layout 2, I fail with kPairMismatch. If the body is layout 2 and pair.required is set, I run CheckPair over the whole reader before RunLayout2. CheckPair also fails when the record is absent, so a program without a record does not take a side file it never named.

I keep the options.target test first, so its internal error stays unchanged. A body opened by name through OpenBareBody probably never sets required, so it skips the check. Close resets pair, so a reopened source starts clean. Tests should cover: a matching pair extracts; a wrong hash fails; a wrong size fails; a missing record with a layout-2 side file fails; a present record over a non-layout-2 body fails; a bare body still runs; a caller target still gets kInternalError.